Today a feed's podcast:guid is only made once, when its URL is first set, and it is made even from something that is not a web address. Users need to regenerate the guid from the feed URL on request. When that cannot be done (no feed URL, or not a web address), they need a clear reason, and the existing guid must stay.

Right now setFeedUrl stores the URL in atomSelfLink. If this is the first URL on the channel and podcastGuid is empty, it derives the guid with podcastGuidForFeedUrl. It does this for any string, even an empty one or one that is not a web address, so a garbage guid can end up in the feed. I'll add the condition that the URL is non-empty and passes checkWebUrl. I'll also add generatePodcastGuid(Channel&). It overwrites the guid when the user asks for it, and returns an empty string on success or a reason string on failure. That matches how checkWebUrl reports problems, so the coming "feed set" CLI command and the GUI can print the reason directly.

Edge cases: an empty atomSelfLink returns a "set the feed URL first" message. An invalid URL returns "feed URL:" plus checkWebUrl's reason. In both cases podcastGuid must stay unchanged. Tests should check those two cases. They should also check that generatePodcastGuid replaces an existing guid, and that setFeedUrl no longer fills in a guid from a non-web URL. Both header comments need updating.